When a long log is opened, the viewer shows the log's end before the whole log has been read. Once the reading finishes, the curves keep drawing those early tail rows and not the log's real rows. The plot should follow whatever rows the run currently holds, so readings and shapes match the data on screen.

Today ViewerWindow builds CurvesOfRun from Run->Data() in the constructor and again in BindCurves, which RunFilled probably calls. RunChanged then only refreshes the readout or the drawing. For a long log, the LiveRun seems to hand out a separate set of rows for the tail it shows first, and later a different RunData object. RunCurves keeps its reference to whichever object it was built from. So any RunChanged that arrives after the swap redraws against stale rows. I still need to confirm in LiveRun that Data() really returns a different object at that point.

Rebuilding the curves on every RunChanged would be wasteful, and so would comparing contents. I'll keep a pointer, CurvesData, to the RunData the curves were built from. I set it in the constructor and in BindCurves. In RunChanged I rebind only when the pointer differs from &Run->Data(). BindCurves also rebuilds Shapes, so the drawn set follows the new rows as well. A test should open a log whose tail is shown first, let the full read replace the data, fire RunChanged, and check that the curves draw the full rows.